A long game, or a save that was edited and resealed, can push the day's score or the running total past what a 32-bit integer holds. Every place that changes them simply adds, so the value wraps to a nonsense number, and the float growth on a sale can even be converted out of range. Both scores should always stay within the eight-digit range the reports can show, in either direction, since a loss at the counter can take from the day's score. They should stop at the edge rather than wrap, at every change as well as on load.

The score moves in several places in this file. `addGrowth` takes `dayScore`, adds the square root of a price-derived value in single precision, and truncates the float straight into an int32. `openDayReport` adds `dayScore` into `totalScore` with plain `+=`. `finishItemChoice` adds the run outcome bonus plus five per floor with `+=`. The counter code elsewhere adds or subtracts percent plus root the same way. None of these is bounded. A large enough total wraps. A float past the int32 range, converted directly, is undefined. A loaded slot can start anywhere.

The shared header now has `SCORE_MAX` (99999999) and `heldScore`/`addScore`. These sum in 64 bits and then clamp to ±SCORE_MAX. I route every change through them so the rule lives in one place. I avoid clamping once at display time, because the stored value would still wrap. For the float growth I convert to int64 first and then hold it. The value cannot come near the int64 limits when `dayScore` is already within eight digits, so that conversion is defined. The other additions become `addScore(old, step)`. The counter's subtraction is written as adding the negated wide sum, so `percent + root` itself cannot overflow before the clamp.

One subtlety is in `openDayReport`. `totalBefore` is computed after the add as `totalScore - dayScore`. When the add clamps, that is no longer the true prior total. It is the held total minus the day's score, which is what the report then counts up from. Both operands are within ±SCORE_MAX, so the difference fits an int32. I accept the shifted starting point because the report still ends on the real held total. A negative day score is the other edge: the clamp must hold at -SCORE_MAX, not zero.

A few constants also need reconciling while I am here. The coin-shower effect id used by `celebrate` becomes `EFFECT_REPORT_CONFETTI`. The counter file drops its local `EFFECT_SET_DAY_SCORE` but still uses the name. Both are probably meant to come from a shared effects header, and I need to check that they resolve there with the same values, 146 and 100. `ITEM_INFO_FROM_SCREEN` becomes `INFO_FROM_SCREEN` here. I should check that this name does not clash with one elsewhere once the shared headers are included.

Tests should pin a few things. Adding to a score already at SCORE_MAX leaves it at SCORE_MAX. Subtracting below -SCORE_MAX stops there. A counter sale with a huge price reputation neither wraps nor hits undefined conversion. The end-of-day total stays within range when both the total and the day are at the limit. The save fuzz harness can then check that every slot in use is held within its ranges after load and the game's own repair.